The corpus summary of embedded-word searches gives only counts. It cannot show whether a word appears in the texts more often than chance would predict. I want the summary to be able to add significance columns, so that recurring embedded words can be judged across a corpus and not one text at a time.

Today the per-text record a corpus summary collects holds only the text's display name, its letter count and its embedded words with their counts. The significance machinery is per-run: the embed job can write a significance file for one text, but nothing reaches the summary. To compute expected counts across texts, the summary needs each text's letter model, the language its letters were prepared in, and how many words the searched modules test. So the record carries an optional text model, left empty when the text is too short to fit one. It also carries the language, defaulting to Russian, and a family size, defaulting to zero.

I keep the model optional instead of failing the record, because a short text should still count in the plain table. Also, the summary can presumably refuse its significance columns on its own terms. When records are rebuilt from reports, the model has to be refitted from the prepared letters, and the record has to carry the language actually used, which may be the guessed one. The EmbedResults path probably needs to hand its model over the same way. A test should check that a model comes back only when an order is asked, whether or not reports are written or anything is found, and that its expected counts match a freshly built letter model.